Today the transversal view is drawn straight from the main volume on every slice change, while the coronal view reads one contiguous block from its own copy. Transversal browsing should also read from a contiguous copy, built on load alongside the coronal one. Since another full-size array per window is costly, the already-allocated staging buffer should hold that copy, and the window must be able to tell when a later load has reused the buffer.

StagingVolume currently hands out a static buffer of kVolumeBytes, allocated with plain new[] and zeroed once so its pages are faulted in. The only assumption made about its alignment is what new gives. Callers have no way to learn whether someone else has used the buffer since they last did. I want the transversal copy (byte z·65536 + y·256 + x) to live there, built in the same pass as the coronal copy by a combined routine. That routine should store in whole cache lines that bypass the cache, which needs a 64-byte aligned destination. So I switch to std::aligned_alloc(64, kVolumeBytes) and throw std::bad_alloc on null, as new would. The buffer is held in a const unique_ptr with std::free as the deleter. I probably need to confirm that kVolumeBytes is a multiple of 64, since aligned_alloc expects that.

For staleness I add a file-scope counter that StagingVolume bumps on every call, and StagingUses() to read it. The window records the count right after it makes the copy (TraCopyUse). If the count has moved, a load has touched the buffer and the copy must be made again. Any difference from the recorded value is enough to tell, since every call bumps the count. This is cheaper than giving each window a second VolumeArray. Every path that takes the buffer has to go through StagingVolume for this to hold. A test should check that the transversal copy, rendered through RenderTransversalFromCopy, matches the reference view, and that the coronal output of the combined pass still equals the old coronal copy. The WriteVmr edit is only a line wrap.